In the watchlist rows, the name, code, price, change, ratio, turnover and main-value labels get their text set directly. On a narrow row, a long stock name or a wide figure spills past the label or is clipped at the edge. A price or percentage can then lose its sign or trailing digits, so the row shows a wrong number. Every label in the row should make its text fit the space it has, shrinking or eliding it, so that no figure is ever shown cut short. This should match how the other screens are being made to draw text.

Today MyStockTableCell fills its labels in two places. UpdateCell sets the name and code and clears the five quote labels with clear(). UpdateUI sets name, price, wave, ratio, turnoverrate and mainvalue with plain setText, each but wave under its optional guard. A QLabel does nothing about text wider than itself. A long stockname, or a figure like a signed percentage in a narrow column, just overruns or is clipped. For a number, clipping is the real harm: a minus sign or the last digits can vanish and the value still looks plausible.

The other screens are moving to one shared fitting helper, platform::drawFittedText for painted text and platform::setFittedText for labels. I want this cell on the same helper rather than a local fix. I could set an elided string with QFontMetrics here, but plain elision is exactly what can chop a figure. The shared routine is meant to shrink first and elide only where that never cuts a figure. Keeping that rule in one place means the watchlist behaves like the recent-days table and the chart legends.

I route every text write in the cell through setFittedText, including the resets. The quote labels in UpdateCell are cleared by fitting an empty string, not with clear(). If the helper keeps any per-label state, such as a shrunk font or the full text for a tooltip, a reused row then drops the previous stock's fitting too, not just its text. The code label gets an empty string when the rule is not Set, so the same reset applies to it. The setTextColor calls and the "--" price colouring stay as they are, and so does the show/hide of turnoverrate by layout.

A test should fill a row with a long name and a signed, many-digit figure at a narrow width. It should check that the visible price and ratio keep their sign and all their digits, and that the name is shrunk or elided rather than overflowing. It should also reuse the cell for a second record without a quote and check that nothing of the first one remains, including any shrunk font. I still need to check whether setFittedText refits when a label is resized after its text is set, since rows change width with the table.